Klatt and copy-synthesis code is spread across the formants directory and tools/klatt, even though it is not formant tracking. Give Klatt records, invocation, tables and tracks one home of their own, and copy synthesis another, so the layout matches what each piece does and is easier to find.

Right now this CLI source pulls copy_synthesis_run.h and copy_synthesis_tracks.h from formants/, klatt_invocation.h and klatt_records.h also from formants/, and copy_synthesis_file.h from tools/klatt/. So copy synthesis lives in two places, and the Klatt record and invocation types sit beside formant tracking that they have nothing to do with. I'm moving the Klatt pieces into a klatt/ directory and all copy-synthesis headers, including copy_synthesis_file.h, into a copysynth/ directory. formant_options.h and formant_tracks.h stay in formants/. tools/klatt/klatt_command.h stays where it is, because it belongs to the tool itself and not to the shared library code.

This is a path-only move, so every includer has to be updated at the same time. That means the Python bindings, the copy-synthesis tests, the Klatt record and track tests, the klatt CLI command and the listing command. The listing command also moves formants/formant_listing.h to klatt/formant_listing.h and annotation/texts.h to texts/texts.h. The build files probably need their source lists updated too, and that still needs a check. No behaviour changes. The existing copy-synth and Klatt tests compiling and passing is the proof that nothing was lost in the move.